When a saved turnout record's kind byte names a kind with no loading rules, the loader currently carries on as if it could parse the record, instead of rejecting it. Such sections should be refused as damaged, returning the same code as other damaged sections, so corrupt files fail cleanly.

In Pts_LoadSection, after reading a TurnoutController with Pts_ReadFixed, the only kind check is that kinds 31 and 32 return 4. Any other kind falls through to the kind-data handling, even one for which no reader exists. For such a kind there is no known size to skip, so the loader has nothing sound to do with the bytes that follow. I'll refuse it with 3, the code already used for damaged sections. A kind counts as known if Pts_IsLineKind accepts it, if it is dispatch or one of the three branch kinds, or if Pts_KindDataSize gives a nonzero size. Putting the check right after the 31/32 test keeps those returning 4. Whether the known-kind set matches every branch in the later kind-data code still needs a look.

For the test, in DamagedSectionsAreRefused I build one BRANCH1 turnout, save it, set the kind byte at offset 4+4+5+4 to 7, and expect Load to return 3. This assumes 7 has no rules and that this offset is the kind byte. Both need checking against the kind table and the record layout.